The batch command cannot run in a program that has no GUI application. The outputs that set text in fonts (the PDF file, the week chart, the print) are tied into the batch run. The run should also work without them, keeping the spreadsheet and reports intact. The GUI-capable program should still make those outputs.

Today EseguiBatch takes only the arguments and two streams. Once the tableau is written, it hands off to EseguiUsciteBatch, which makes every output itself: the CSV, the PDF, the chart through EseguiGraficoBatch, and the print. So a program that wants only the batch logic still drags in font setting and a GUI application. UsciteConCaratteri already tells whether a command line needs fonts, so the decision of who makes those outputs belongs to the caller. I'll have EseguiBatch take a callable for those outputs and pass it on to EseguiUsciteBatch. Its default, StampaBatch, is the existing GUI path, so current callers keep working unchanged. A program without a GUI can pass an empty callable, or one that starts the GUI program. The chart's writer moves out of GraficoBatch into the font-setting side, and the header comment on UsciteConCaratteri should now list the chart too.

Edge cases: an empty callable must be skipped and not invoked. The CSV still comes first, and the first failure still ends the run with its status. Tests should pin down two things. First, the default still writes the PDF and the chart. Second, with no callable the run writes only the CSV, returns 0 and reports nothing about the font-set outputs.